The entry editor mishandles inheritance settings. Switching an entry's inherit palette, or a block's item palette, to a real palette keeps whatever index was stored before, even when that index is 0 or past the end of the new list, so the selector ends up pointing at nothing valid. The per-group "継承→" boxes are also not yet usable: it is unclear when each box should be enabled, and unticking one should put back the entry's own values for that group instead of leaving the parent's copied values. The editor should always hold a valid selection and make inheritance easy to undo.

Today ChangeInheritPalette only does real work when the palette becomes kPaletteNone: it zeroes m_nInheritData and clears the inherit flags. When the user picks an actual palette, the old index is left alone. It can be 0, which is probably a placeholder and not a usable entry, or it can be past the end of the newly chosen list. Blocks have the same problem with m_nItemPalette and m_nItemIndex, and nothing handles that pair at all. I want a single rule that both selectors use. With no palette the index is 0. An index from 1 up to listSize, exclusive, is kept. Anything else falls back to 1, or to 0 when the list has at most one entry. Since ChangeInheritPalette needs listSize to apply this, the caller has to pass it, and every call site needs updating.

The per-group boxes also need a rule for when they are enabled. A box makes no sense while the palette is kPaletteNone, and inheritance only applies to Placed and StagePalette entries. The chara control group, kCharaControlGroup, should stay disabled on placed charas. I'll put that rule in InheritFlagEnabled instead of scattering it through the dialog code. The dialog works with a kind and a cEntryBase, so I also need small helpers that dispatch by kind: EntryFieldEnabled forwards to the typed FieldEnabled overloads, and EntryGroups returns the right Groups() table.

Undoing inheritance is the harder part. When a group is ticked, ApplyInheritance copies that group from the parent through CopyGroups, and CopyGroups decides what to copy from the entry's own m_bbInherit. Unticking the box therefore leaves the parent's values sitting in the fields. The cleanest fix is to have CopyGroups take an explicit mask, and to add a TakeGroups on each entry type that also covers the lists CopyGroups can't reach: conditions, flows and commands. ApplyInheritance then becomes TakeGroups(parent, m_bbInherit). RestoreOwnGroup builds a one-group mask and takes that group back from a saved copy of the entry. If the saved copy itself already inherited that group, there is nothing of its own to restore, and an out-of-range group is refused. In both cases the function returns false so the caller knows nothing changed.

For the boxes to bind at all, cEntryBase needs FieldExtra to expose the individual m_bbInherit elements, with index bounds checks. The forms also move to pages, with each group's box and hint placed on the same page as that group's controls.

A test should check that every registered member appears on exactly one page except the hidden ones, that every group has one box and one hint on the same page, that group members sit on their group's page, and that scoped controls share a page with their selector. Beyond that, I'd like to pin down the index rule for lists of size 0, 1 and larger, the enable rule for each role, and that RestoreOwnGroup copies only the masked group, list members included.